The HTTP transport layer in corvane::service refers to the request-handling types and helpers without naming their home. That covers the service object, settings, the sign-in limiter, streaming jobs, event senders and frames, and the JSON content-type check. The names only resolve because they share a namespace with the transport. I want that API layer kept in its own namespace so the transport and the route logic are clearly separated. Every use from the server, session and startup code should say where it comes from. Behaviour must not change.

The session code calls is_json_type when it decides on a 415. It takes Service& in the lambdas passed to run_on_handlers for refusals and dispatch. start_stream takes a StreamJob and builds an EventSender that wraps event_frame for each StreamEvent. All of these are written unqualified inside corvane::service. Elsewhere, ServerContext holds a Service&, serve_http takes one, and run_serve builds Settings, calls settings_from_env, constructs SignInLimiter and Service, and calls log_refused_bursts the same way. Once those declarations move under an api namespace, every one of these unqualified references stops compiling, apart from calls such as event_frame and log_refused_bursts that argument-dependent lookup can still find through their api-typed arguments.

I could add using-declarations or a namespace alias at the top of each transport file. I would rather qualify each use with api:: directly. That keeps the boundary visible where it is crossed and avoids pulling the whole API layer back into the service namespace, which would undo the split. refuse_request and run_route are called inside lambdas that take an api::Service argument, so argument-dependent lookup should probably find them without qualification. It is worth confirming they are declared in the api namespace and that nothing gets an ambiguous overload. Calls inside run_serve that pass service, such as log_refused_bursts, could also resolve that way, but I will qualify them explicitly to be clear.

Beyond these files, the API headers and sources themselves need the namespace wrapper, and any tests naming these types need updating. No behaviour changes: the refusal codes 405, 400, 415 and 413 and their order stay as they are, and so do stream_queue_bytes and write_timeout. The existing HTTP and streaming tests should pass unchanged, and a successful build is the main check.